When I trim a file whose length isn't a whole number of seconds (say 90.5 s, shown as 00:01:30), the result depends on whether I touch the end field. If I tab into it and leave it as it is, or type its last second, the stored trim ends at 90 s and drops the last half second. Typing or leaving the file's last shown second should mean "to the end of the file", the same as never touching the field.

CheckTrimEnd parses the end digits and sets times.EndMs straight to the parsed milliseconds. The field only holds whole seconds, and for a 90.5 s file it shows 000130, so leaving it untouched already reads as 90000. Once focus passes through the field (Tab from the start field, then "Ok" taking focus away), the trim is cut at 90 s. With start at 10 s, Ok stores a length of 80000 instead of 80500. From start 0 this happens to still clear the trim to the whole file, because the remaining 0.5 s falls under the under-one-second rule. That is luck, not intent.

The fix belongs in CheckTrimEnd, not in what Ok stores. The rule is: a readable end whose whole second equals the duration's whole second becomes DurationMs. The sameSecond and range checks then run on the adjusted value. Ends one second earlier, such as 000129 giving 89000, stay exact, and 000131 is still refused. The header comment should say that the last second means the file's end. Tests should cover 000130 from 10 s storing 80500, 000129 storing 79000, and an end field set from 000130 after an earlier 20 s end: no message, EndMs 90500, and no reset of the field. A UI test should walk Tab and then Ok.